Combining report rows in the database is slower than it needs to be, especially on SQLite. Every combined query computes window aggregates over every row and then throws away all but the first row of each group. It also always joins the user and printer items, even when no item is left out or grouped, so those lookups change nothing. Make the combined query cheaper, above all on SQLite, while keeping the result unchanged: each merged row keeps its first row's values and position, with the same sums, minimums and maximums.

Today CombiningQuery always builds the same shape. It numbers the query's rows in kv6_q. In kv6_p it computes MIN(kv6_rn) OVER kv6_w and every combined column's SUM, MIN or MAX over the same window. The outer select then keeps only rows where kv6_rn equals kv6_first, ordered by kv6_first. So every row gets every aggregate, and most of that work is discarded. Alongside this, whenever the result has a user or printer key field, the code left-joins the items table for it, adds an inclusion filter, and partitions by COALESCE(group_key, key).

On SQLite there is a cheaper form. In an aggregate query with exactly one MIN() or MAX(), SQLite takes the bare columns from the row that produced it. So a single GROUP BY over the partition, with MIN(kv6_rn) as kv6_first, yields the first row's values directly, with plain SUM/MIN/MAX for the combined columns. That guarantee breaks as soon as a combined column itself merges by MIN or MAX, because that would be a second such aggregate. So I track minOrMax while building the merged expressions and fall back to the window form when it is set. Servers have no such bare-column rule, so they keep the window form. I'll put this choice, plus the type-cast flag, in a small CombiningShape struct rather than piling up bool parameters. RunCombinedInDatabase sets groupedRows for SQLite only.

To share the merged expressions between both forms, each call ends in a "%1" placeholder instead of a hard-coded " OVER kv6_w". Any CAST wraps the whole thing, and I fill the placeholder at the end: empty for the grouped form, the window clause otherwise. In the grouped form every field comes out of the aggregate select under its own name, either merged or as a bare row field, and the outer select just reads kv6_p's columns. I mark kv6_p MATERIALIZED. If SQLite flattened it into the outer query, the outer select would not list the MIN, and I don't want to depend on the planner keeping the bare-column semantics.

For the lookups, the items are now collected before the query is built. A user or printer join is needed only if some item of that kind is excluded or has a group key; otherwise the join changes nothing. The shape carries users and printers flags. The partition uses the COALESCE with the group key only when that side is joined, and the plain key otherwise. One exception: summed pages partition by kv6_r.rate or rate_color, which needs the printer row whatever the items say. So a separate canRate checks only that the printer key field exists, and that case forces hasPrinter on. collectItems failing now returns null before any query is built, and fillItems still runs after.

Edge cases to keep in mind: boolean MIN/MAX on a server still refuses to combine, and scripts or a missing column list still return empty. With a rate in the partition, hasPrinter turns true partway through the loop. A printer key column handled earlier may then have used the plain key, which should still give the same partition when no printer has a group key, but it deserves a check. The header comment above CombiningQuery should describe the new struct instead of typeCasts.

Tests should compare the grouped SQLite output with the window form on the same data: the same merged rows, the first row's values, the same sums, and the same order by first row. A combined MIN or MAX column must fall back to the window form. A definition where all items are included and ungrouped should produce no user or printer join, except when summed pages need the printer's rate.